The title's system menu today offers only the About entry. Printing the page, setting up the printer and copying the page to the clipboard cannot be reached at all, because the window procedure swallows those commands. Movie playback has no runtime behind it: nothing starts the movie toolbox when a title opens with media, and nothing shuts it down at exit. The modal popup also cannot play its animation. The wanted outcome is that a media title brings the movie system up and takes it down with the title. The page commands should appear in the system menu and work, and popup animations should play.

Today OpenAndShow carries a FIXME saying the movie layer's start and its end at shut-down come with the movie layer. When withMedia is set, the only extra work is adding the ambient sound controller as an idle client. The toolbox is never initialised, so any movie the title tries to play has nothing under it. The system menu gets a separator and the About entry and nothing else. On the window side, WM_COMMAND simply returns 1 with a FIXME naming printing, printer set-up and copy. AppStartup starts the script runtime but gives PLAYPICS no way to make the popup's animation action.

The movie work goes at the top of OpenAndShow, guarded by withMedia. I call InitializeQTML with kQTMLNoIdleEvents, then EnterMovies, then create a single global VZCQtRuntime with nothrow new if there isn't one already. I don't check for failure here, because the runtime's own start reports it. Teardown has to happen in the right order. ShutdownTitle first deletes the started title, then deletes g_QtRuntime before the routing tables are freed, since its subscription has to leave them while they still exist. ExitMovies and TerminateQTML come last, after the script runtime stops. All of this stays inside the g_StartedTitle check, matching where the other teardown already lives. One case still needs a look: ShutdownTitle does not know whether withMedia was used. If a title opened without media, ExitMovies and TerminateQTML would run without a matching enter. I need to confirm that is harmless, or that titles always start with media.

For the menu, I loop over kPrintCommand, kPrinterSetupCommand and kCopyCommand, and each entry's label is the string resource whose id is the command itself, loaded with LoadText. A second separator keeps them apart from About. InstallPrinting runs right after, so the printer is in place before any command can arrive. The platform wrapper SysPrintDib prints nothing until a printer is installed, so installing it here, once the main window exists, is the natural point. The window procedure then routes both WM_COMMAND and the system-command cases to a shared page-command handler. Print and copy go to the title's focus window, and both guard against a null title.

For the popup, AppStartup registers MakePopupPicsAction through SetPicsActionMaker immediately after StartScriptRuntime. That way the maker is in place before any title loads. I prefer injecting it over having the action include popup code directly, because it keeps the script layer independent of the shell.

Tests should pin down three things. The system menu of a started title should contain the three page entries before About. A title opened with media should create the runtime, and shutting it down should clear it. Opening and closing a title twice should not leak the runtime or double-delete it. The test fixtures share a Run helper that pumps messages and the title's idle pass, which is useful for the popup animation test.